The header comment of the batch capture benchmark file names the wrong baseline for the PDF figure. It compares BM_Organizer50PagesPdf with libharu alone and calls the plain read-and-write case a floor. The comment should say what each PDF-related benchmark measures and which one is the real comparison, so that people read the results correctly.

The file-top comment starts with a summary of every benchmark: detection, PDF and TIFF organizer runs, and memory for 200 pages. It then says the PDF number is BM_Organizer50PagesPdf measured against BM_LibharuAlone50, with BM_ReadAndWriteOnce50 as a floor below both. That framing looks stale. BM_ReadAndWriteOnce50 copies the same page bytes through the same safe writer, so it is the direct baseline. There also appears to be a BM_PdfWriter50Pages benchmark for the writer alone, and the comment never mentions it. Libharu belongs as a reference, not as the yardstick.

I'm rewriting the comment to name the organizer-versus-read-and-write comparison, to describe BM_PdfWriter50Pages, and to move libharu to reference. I'm dropping the general summary. The sample command keeps the same filter and flags, split over lines so it reads clearly. I still need to confirm that BM_PdfWriter50Pages exists and that ReadAndWriteOnce50 uses AtomicFile-style writing. The benchmark edit is comment-only, but one test also changes: its loop now binds each base by const reference.